The office that graded documents are opened in belongs to the Word grader today, so the table reader and any other grader must reach into it to share the office. Grading should use one office for the whole program, and tests should still be able to install their own.

Today PingWord keeps a file-local installedApp pointer. wordApp() returns it, or a lazily made static OfficeSession kept for the life of the program, and setWordApp() installs an office. PingWord also holds the general helpers: openWorkCopy, which retries once after stopOffice when the office went away, openFailureText and copyOver. WordTableCells includes PingWord only to reach wordApp(). That coupling is backwards: the office and the work-copy handling are not specific to Word. I am moving the office accessor and the work-copy helpers into a grading-wide GradingOffice module, with officeApp() and setOfficeApp(). I would rather not keep setWordApp as a forwarding alias, because two names for one global would invite confusion.

Every caller has to move. That covers this test file, the Word test support's tearDownWordQuestion, the odt test, the staging suite and the bench. Each gets the new include and the renamed setter. Here that means two places. The fixture's before-release hook has to clear the installed office before the shared session is released, or a later grading would use a dead session. SetUp has to install the fixture session.

The tests should pin down several things. An installed office is the one grading opens documents in. Passing nullptr gives back the program's own office. A grid left by an earlier question never answers for the next one.